When the GS-232 rotator driver cannot open its serial port, the user sees only "ComException Unable to open com port". That line does not say which device was tried or why it failed. On Linux the usual causes are a missing device, a busy port or missing permissions, and the user cannot tell which one applies. The message should name the device path and give the system's reason. When permission is denied, it should also say how to fix it: join the dialout group and log in again.

Today the driver's constructor sets ComPort->OnException to a lambda that throws away the system error code and its text. ComPortException then raises "ComException " plus the port's own message as a single mkInformation message. The port already passes the code and reason to this callback, so the fix is to stop dropping them. I will pass WinError and WinMessage through and build the text in one place. I am making that builder a public static function on TGs232, because building the text needs no driver state. That lets a test check it for many cases without opening real hardware, and ComPortException just calls it with Port().

The text keeps "ComException " plus the port message as its first line, so current readers of that prefix keep working. A second line appears only when the code is positive and the reason is not empty. It holds the device path from TComPortBase::DevicePath and the reason, for example "/dev/ttyUSB0: Permission denied". Names like "COM2" or a bare "ttyACM0" should come out as full /dev paths. The test expects /dev/ttyS1 and /dev/ttyACM0, which relies on DevicePath's mapping; that mapping still needs a check. For EACCES or EPERM a third line tells the user to join the dialout group and log in again. A negative code, such as a port-not-open error, or an empty reason leaves the text as the first line alone.

Tests: the existing unopenable-port test now expects the two-line text with "No such file or directory" for its fake device. A new table test covers EACCES with the fix line, EBUSY through the COM name mapping, ENOENT with a bare name, and a negative code that gives just the first line.